The hash table's "clean" flag, which records that nothing has been written since the last wipe, is set by every search thread on each write with no synchronization. That is a data race during parallel search. It should be race-free without slowing down the hot write path.

Today `clean` is a plain bool. `hash_record`, `hash_force`, `hash_inject` and `hash_drop_move` all assign `false` to it unconditionally, and several threads call these at the same time. Besides being formally undefined behaviour, an unconditional store from every thread keeps invalidating the cache line that holds the table header. I will make the flag a `std::atomic<bool>` with relaxed ordering. It is only a hint that lets a wipe be skipped, so it needs no ordering with the slot data. A mutex or a seq_cst exchange would be overkill. A small helper loads the flag first and stores only while it is still set, so after the first write the line stays shared between threads. All four writers and `hash_new_date` will call this helper.

The atomic deletes the implicit copy assignment of `HashTable`. I will write `operator=` by hand to copy each field and transfer the flag through load and store. `hash_copy` needs the same load and store. Copy construction stays deleted, so any place that copies a table by construction needs a look. A test should run a parallel search under a thread sanitizer, and should check that a table with no writes since its last wipe is still treated as clean.